Every power-stage frame's header table spells out its caption text next to its column role: a Fonction column always carries the Fonction caption, a Clignot column the Clignot caption, and so on across all models. The caption is fully determined by the role, so each table repeats the same pairing and a mismatch can slip in unnoticed. The header descriptions should hold only the group, the label name and the column role. The caption should follow from the role alone, and what users see stays the same.

Right now each TDescEntete has a TSourceTexte texte field, and every model table fills it with TextePse(P::LigneEnteteX), where X always matches the TColonne value in the same entry. TFramePuissance::InitAffichage finds the QLabel by d.nom inside the group box and sets its text with TexteSource(d.texte). So the role and the caption are stored twice, and nothing checks that they agree. One entry pairing Label with the Chouv text would compile and show the wrong header.

I want to drop the texte field and derive the caption from d.colonne. In the frame's source file I add a small helper in an anonymous namespace that maps each TColonne to its PowerStageEdit row: Fonction, Label, Clignot, Veille, Chouv and JN each go to the LigneEntete constant of the same name. Then I call TPse on that row. The switch covers all six enumerators, with JN falling through to a final return, so the compiler can warn if a seventh role is added without a caption. I'd rather not keep the field and add an assertion. That still leaves the redundancy in every table. Headers never need a caption outside their column's standard one, so the field carries nothing extra. I also need to check that TPse(row) gives the same string as TexteSource(TextePse(row)), probably the case but worth confirming.

Every model's kEntetes loses its fourth initialiser, including the tables that index groups by plain integers. I add a comment on the struct saying the text comes from the column. A test should load each model frame and check that every header label's text equals the PowerStageEdit caption for its column, JN included.